Our `sort` tool's -k handling differs from GNU sort in ways users notice. A key may only carry b and r, so `-k2n` or `-k3,3Mr` are refused and keys cannot be numeric, month, version, random, folded or filtered with -d/-i. A key with no options of its own only picks up the global -b and -r. Character positions past a field's end stop there instead of running on into the next field. Error messages do not match sort's wording. The obsolete `+POS1 -POS2` syntax is not accepted. We want keys to parse and behave as sort's do, so existing scripts work unchanged.

Today the header describes a KeyRange that knows only its start and end positions, skipEndBlanks and reverse (skipStartBlanks is probably its POS1 counterpart). ParseKeyRange takes just the global -b and -r. Anything past FIELD[.CHAR] other than b or r is an error such as "'n' is no option". The number reader gives up on anything above 10^12, so a huge field count reads as "no field number". The documented semantics say a position past a field's end stops at that end, and blanks are only spaces and tabs. That leaves -k1.5,1.9 on "abc def" empty, where sort would run on into "def".

First I want the KeyRange to carry every per-key ordering option sort has. That means n, g, h, M, V, R and f as flags, plus d and i as one enum, KeyIgnore, since the two are mutually exclusive and the later one wins. With that in place, parsing and inheritance get simple. HasOptions tells whether a key wrote any option, b and r included. If it wrote none, it takes the whole global KeyRange, not just -b and -r. So the main overload of ParseKeyRange takes a `const KeyRange& global`. I keep the two-bool overload for callers and tests that only care about b and r. SetOption(letter, end) puts the letter switch in one place, and POS1 and POS2 parsing can share it. Keeping the switch on the struct also lets the option code build the global KeyRange from -n, -M and so on with the same letters.

Conflict reports incompatible combinations in sort's spelling, like "-nR". At most one of n, g, h, M may be set, and none of them may go with R, V, d or i. b, r and f never conflict. The string lists the letters in sort's order. That follows from how the function builds it, and the tests should pin it down: "-dn" for global d and n, "-MnR" for a key mixing them, and "" for "1Vdf,2R".

For the edge cases, a count too large for size_t now saturates to the maximum instead of failing, so it means "past every line's last field". I also document that `.C` past a field's end continues into the following fields but never past the line's end. A field beyond the last one is empty at the line's end. Blanks now include newline, which only matters under -z. Error text follows sort exactly: "field number is zero: invalid field specification '0'", "invalid number after '.': ...", "stray character in field spec: ...". So the tests can compare the whole message, not just look for substrings.

Last, ObsoleteKeyText turns `+POS1 [-POS2]`, counted from 0, into -k text. It returns false when the argument is not a POS1, so the caller treats it as a file name. The argument handling in the sort command still needs changing to call it, and the extraction code must get the run-on behaviour. The other separator and check messages are also moving to sort's wording.